The command-line tool can summarize an event file and print its grids and reports, but it has no way to visualize an event's data log. Users want a `plot` command that draws the logged curves, with the event's warnings, to a PNG, SVG or PDF file or to stdout, so they can inspect an event at a glance.

This header declares one entry point per subcommand: runExport, runConvert, runShow, runGrids, runReport, runRetrieve and runFleetCommand. Each takes the argument vector and separate output and error streams and returns an int. The dispatcher's kCommands table maps a name to one of these functions, and kUsage lists what each command accepts. Nothing here draws the data log, so a plot command needs its own runPlot declared with the same signature, next to the other event-file readers.

I'm keeping that one signature rather than giving plotting a special interface with a path or a stream. That way the dispatcher can register "plot" like every other command. The help text has to describe -o with .png, .svg, .pdf or "-", plus --series and --size WxH, and it must match whatever the implementation actually parses. The implementation itself probably lives in its own source file, and I still need to check how that file gets into the build. Tests should cover dispatch to plot, a missing event path, an unknown output extension, a malformed --size, and "-" writing to the out stream.